Quality mode refuses to run when one view pixel covers too many output pixels. The model throws a usage error once the y or x scale reaches the fixed box-tap limit, so large upscaling factors cannot be used at all. Even below that limit, each sample costs time proportional to its box area, and that cost grows with the scale factor. I want a sample's box mean, fractional end pixels included, to cost the same at any scale, and I want the scale limit and its error gone. The results should stay area-weighted means over the covered pixels.

Right now `sample_box` turns a view sample's box [a0, a1] x [c0, c1] into the integer row range j0..j1 and column range l0..l1. It fills the per-pixel covered lengths into `wy`/`wx` through `box_weights`: the first and last pixels get a partial share and the middle pixels get 1. `read_box` then loops over every covered pixel of the CV_32FC3 estimate and multiplies by `inv_area`. The weight arrays live on the stack with size `max_box_taps` (64). That is why the constructor rejects geometries where `yscale()` or `xscale()` is not below `max_box_taps - 2`. The cost per sample is O(ys·xs), and apply, residual and adjoint all pay it for every sample of every view.

I don't want to raise the constant or switch to heap buffers, because both keep the cost tied to area. An integral image fixes both problems. Over a piecewise-constant image its continuous integral is bilinear between the grid entries, so a box with fractional ends is the signed sum of four bilinear reads at the box corners. Each end y = a + 0.5 gives an integral row `floor(y)` and a fraction `y - floor(y)`, and the x ends work the same way. `SampleBox` then holds only j[2], l[2], fy[2], fx[2]. `read_box` takes a CV_64FC3 sum of size (rows+1)x(cols+1) with a stride, and the caller scales by the area. I use doubles in the integral because each box sum is a difference of values that can reach the whole image's sum, and float cancellation would ruin small boxes.

For the edges, `sample_box` keeps its in-grid test, a0 >= -0.5 and a1 < rows - 0.5, and the same for columns. So y lies in [0, rows) and floor(y) is at most rows-1. A bilinear read touches j and j+1, both within the rows+1 integral rows, and columns work the same way. When a fraction is exactly 0 the read reduces to the grid entry. The sign pattern is + for the (top,left) and (bottom,right) corners and - for the mixed ones.

The adjoint needs the transpose. I'll add `spread_box`, which scatters `value` times each corner's sign and bilinear weights into an accumulator on the integral grid. It takes a row range [y0, y1) so that parallel workers can each own a band of rows without races. Turning that accumulator back into the pixel gradient is a reverse cumulative sum. That belongs in `apply_adjoint` in the implementation, which I still need to rewrite against the new box. On the implementation side, `project_view` now takes the sum matrix. `apply` and `residual` build the integral once with `cv::integral(u, sum, CV_64F)` before the parallel loop. I rename the local `sum` in `residual` to `sum_sq` to avoid the clash. The `max_box_taps` check and the `errors.h` include go away.

Tests need to check the exact semantics and not only constants. I'll add a test that applies the model to a random three-channel image with fractional disparities and an occluding step. It compares each kept sample against a brute-force sum of overlap(y)·overlap(x)·u over all pixels, divided by ys·xs. The `random_float` helper needs fixing as well. Its float iterator over a 3-channel Mat visits pixels rather than channels, so only the first channel of each pixel was being filled. Reshaping to one channel fills every channel. Keeping the adjoint test in step also matters, since `spread_box` must stay the exact transpose of `read_box`.